When a page with preformatted blocks is imported and then exported to HTML, long lines that never wrap in the text box wrap in the browser. The exported page then no longer looks like the imported one. Paragraphs whose lines must not wrap should stay on one line in the exported HTML too.

The BodyWriter builds a paragraph's inline style from its ParaInfo: left and right margins, plus a line-height when the spacing is a percentage other than 100. It writes nothing about wrapping. The importer is about to mark the paragraphs of a <pre> that does not wrap with rvpaoNoWrap, so the text box keeps those lines whole. When exported, that same text would still reflow in a browser, because nothing carries the option out. I am adding white-space:nowrap next to the margins whenever para->Options has rvpaoNoWrap. This keeps the fix in the place that already turns paragraph options into CSS, rather than special-casing <pre> at write time.

A paragraph with this option exported from elsewhere gets the same treatment, which is right. Spaces are probably still handled separately from wrapping, so nowrap only stops breaks and leaves spacing alone. A test should check that an unwrapped long line comes out as one line, and that a wrapping <pre> still wraps.